Several test files split one behaviour across two small test cases. The progress-input tests keep "opening again after done was changed" apart from "typing into the fields". The task-rules tests keep sendable_copy apart from the merge test. Other suites do the same: reply parsing, command-line checks, request writing and service calls. Each companion case checks one more facet of the behaviour its neighbour already covers, so a reader has to piece a topic together from separate cases. I want each topic in one test case, with its explanatory comments gathered at the top. No check should be lost or weakened.

In this file, two pairs of test cases belong together. ProgressInput has typing_into_the_fields, a table of key sequences run against fresh inputs. Right after it comes opening_again_shows_the_snapshot_and_offers_save, which opens a new ProgressInput with (3, 10), selects Done and checks the "save" offer. TaskRules has merge_keeps_the_users_fields_and_takes_the_others. Further down, after the history tests, it has sendable_copy_sends_deltas_and_no_lists, which builds its own sample_task() snapshot and edited copy. Both companions test the same object and the same idea as their partner: the input's lifecycle, and what a save does with the user's edits against the snapshot. Splitting them only scatters the explanation.

I'll fold each companion into the end of its partner rather than renaming or reordering. The comment that headed the companion moves up into the partner's header comment, so the header still states every rule the body checks. For ProgressInput, that means a note that opening again shows the snapshot's numbers and offers save until the first key. For the merge test, it means a note that a save sends deltas and never the history or participants. The bodies come over unchanged except where the scopes now meet.

That meeting of scopes is the one thing I need to get right. In the merge test, snapshot and edited already exist. So I reassign edited = snapshot instead of declaring Task edited again, and I reuse the existing snapshot instead of calling sample_task() a second time. Before that reassignment, edited has been changed by earlier merge steps, so resetting it is essential. Only then do done = 5 and plan = 8 give deltas of 2 and -2, and does the id stay 12. In the ProgressInput test, the table loop's input lives inside the loop's block, so a new ProgressInput input at function level probably doesn't clash. I'll check that nothing named input is declared at function scope earlier.

The other suites get the same treatment. In ReplyReader, the lenient-integer checks join the values-and-exception test. In CommandLine, the help-text check joins the bad-input test, whose name grows to cover it. In RequesterServer, the string-once and hexadecimal checks join the authenticate test. In ServiceCalls, the cursor checks join the filter test, and the task-call test moves after it. In each case the reader or writer object is either reused or freshly declared where the old scope allowed it.

No production code changes. The tests should assert exactly what they did before: the same expectations, on values set up the same way. After the merge, a failure in the folded part reports under the partner's name. The suite as a whole should still exercise every check the separate cases did.